In a cross build, the test suite starts the kestrel and h8s-bootsim target binaries directly, and the host cannot execute them. Every test that spawns one of them therefore fails for reasons unrelated to the program. When a target emulator is configured, these tests should launch the binaries through it, so the suite can run on the build host.

The command-line ordering test runs /bin/sh with "exec \"$0\" -i fw.bin -x 2>&1" and passes KESTREL_BIN as $0. The shell then execs the target binary directly. In a cross build that binary needs an emulator, so the test breaks there even though the shared helper now goes through the emulator. A single $0 cannot carry an emulator plus its arguments.

I'll pass "sh" as $0 and put all the words from testproc::target_command(KESTREL_BIN) after it. The script then execs "$@" followed by the options. In a native build that list is just the path, so the command the shell runs is unchanged. The 2>&1 redirection stays, so the check that the warning is printed before the "Command line error" report still reads one merged stream. The expected exit status, 254, also has to come through the emulator unchanged. I should confirm that for the emulator we use.